The font generator and the artwork generator each write their output files with their own stream code: a private byte-writing helper in the font generator, an inline stream in the artwork tool. Both do the same job: write, truncate, flush and report failure. The tools should share one way of writing generated files, so the behaviour and error reporting stay consistent and later tools can reuse it.

Right now the font generator has a local `WriteBytes` that opens an `std::ofstream` in binary, truncating mode, writes the buffer and returns whether the flush succeeded. The artwork generator does the same thing inline with `out << source` and checks `out.flush()`. These are two copies of one idea, and if I ever want to change how generated sources are written, I would have to track down every tool. So I'll put a single writer in a common tools location, taking a path, a data pointer and a size and returning a bool. Each tool then drops its `<fstream>` include and its local code and calls it in the same spot. The existing `cannot write` messages and return code 1 stay as they are.

A pointer-and-size signature fits both callers. Fontgen writes both the C++ source and the raw image bytes, and artwork passes `source.data()` and `source.size()`. A string-only overload would not cover the image. The new source file probably needs adding to the build for both tool targets, which still needs a look, as do other tools that may still write files their own way. A test should check that the helper writes the exact bytes given, including zero bytes, truncates a longer existing file, and returns false when the path cannot be opened, for example when its directory does not exist.